When the operator types a zone start time into one of the schedule's time pickers, every keystroke counts as an edit. Typing "2358" pushes the later zones at each partial value, so they end up shifted wrongly. A typed time should count once, when it is committed, and shift the following zones a single time.

Today each zone picker's timeChanged is wired straight to Picker_Zone0Change. The program's own setTime calls already block the picker's signals, so the shift runs only for operator edits. A QTimeEdit with keyboard tracking on emits timeChanged for every intermediate value while the user types. "2", "23" and "23:5" each trigger a shift of the later zones, and the zones are pushed several times from times the operator never meant. Turning keyboard tracking off on each picker, in the same loop that connects it, makes Qt emit only when the value is committed by Enter, by focus leaving, or by the arrows. That is simpler than debouncing or comparing against a remembered value inside the handler.

One edge case follows from this. If the operator triggers the settings write while a time is still half-typed, the picker has not committed it, so the write would send a stale value. The write action probably needs to call interpretText on each picker first so the shift happens once before the schedule is read.

A test should select the hour section, type "2358", and check that no zone has moved and the tariffs are unchanged. After Return it should see exactly one shift from 23:58, with zone 1 pushed to 23:59 and given zone 0's tariff.